Several test files define private helpers with the same names but different meanings. This file's placeholder-pixel counter takes a PDF path, while another test's counter of the same name takes a rendered page. These helpers should have distinct names so the test sources read clearly and do not clash when built side by side.

Here, placeholderPixels takes the path of an exported PDF. It loads the file with Poppler and counts placeholder-coloured pixels on the first page. The damaged-picture test checks that this count is above 8000. Another test file has a placeholderPixels that takes a QImage instead. The same name for two different inputs is confusing, and it probably collides if the test sources are ever compiled together. The same cleanup is happening elsewhere: pdfText, writePicture and choose get more specific names, exportedPage moves into a shared header, and encoded gives way to pwtest::encodedImage.

I could make this test use commandtest::exportedPage and the QImage counter. But that counter is private to its own file, and sharing it is a larger step than this needs. So I only rename the local helper to placeholderPixelsIn and update its single call site. Its loading, rendering and counting stay exactly as they are, including what it returns when the PDF cannot be read. The existing expectation is the test: it should still compile and still require more than 8000 placeholder pixels.